The list optimiser spends more time than it should on large programs. When the last walk deletes nothing, building the final node order still checks every visited node one by one against the folded save steps and the walk's deletions. Also, each node visit asks the same question about its predecessor (is it a plain push of a given opcode?) over and over, once per rule it tries. I want both of these to cost less, with the resulting order and the fused instructions exactly as they are now.

Right now, building the order after the last walk runs one loop over every visited node. For each node it compares against the next expected folded step, advancing past it on a match. Otherwise it tests membership in walkDeleted_ and then pushes the node into a freshly cleared order_. The empty check on walkDeleted_ sits inside the loop, so even with no deletions every node costs a compare and a push_back into a second vector. Yet the folded steps are few among many nodes, and in the common case the walk deleted nothing.

For that case I'll return early. I hand the visited vector over by move to a helper that compacts it in place. It searches forward with std::find for each folded step in turn, moves the stretch before the step down as a block, and skips the step. After the last step it moves the tail down and erases the leftover end. The behaviour has to match the old loop exactly. In the old loop a folded step that is never met is never passed, so it and every step after it stay in the output. In the helper, a step that std::find doesn't reach breaks out of the loop, and everything from the read position on is kept. A step that is the last node of the list must also be dropped cleanly, which happens when found + 1 equals end. The early return skips walkDeleted_.clear(), which is harmless because the set is already empty. The general path stays as it is, minus the now redundant empty check inside the loop.

The second cost is in the visit. Every rule calls IsPush(p, opcode), which repeats the null check, the secondHandler test, the PUSHPROCADDR test and IsLandedOn, then compares the handler. I'll compute once per visit a handler value that is p's handler when p qualifies as an absorbable push, and null otherwise. Each rule then becomes a single pointer compare against HandlerOf(opcode). For this to stay equivalent, Is(node, opcode) has to mean exactly "non-null, no second handler, handler equals HandlerOf(opcode)". I still need to read Is to confirm that, including how it treats secondHandler. Since the new helper is static, IsLandedOn must be callable without an instance, and I need to check that too.

The precomputed value describes p only. The checks on pp inside FuseArithmetic stay as IsPush calls, and so do the uses of p's own fields such as operand, text and namespace. FusePushInt, FusePushStr, FusePushVar, FuseArithmetic and FuseGenericAssign each take the extra handler argument. Nothing about p may change between computing it and the rule that tests it. Each rule returns right after mutating, so that should hold, but I'll check the order within FuseArithmetic.

Other parts of the tree are being sped up alongside this: node recycling, reading whole numbers at compile time, and the fused UNTIL jump handling. They don't change this file's contract, though the VM test for the fused jump is part of the same change.

A test should pin the fast path down. It needs a program whose last walk deletes nothing but whose pass folded several save steps: one inside a procedure done earlier, one before it, and two after it, the last right before the list's end. The order taken afterwards must equal the list as walked from the first node, and the listing must show the save steps folded. The existing order test keeps covering the path with deletions, and the optimiser's fusion tests cover the handler change.